The test scheduler we start for the printing tests can only print through its cups-pdf queue. That means the PDF that cups-pdf writes is all a test gets to see. We now want tests that follow a page through the whole print chain, down to the bytes a real printer would receive for a given printer description. For that, a test needs to create an extra queue from a PPD text and read that queue's output back afterwards. It also needs to wait on jobs sent to that queue rather than the default one.

Today the private scheduler's configuration sets "FileDevice No", so CUPS will not accept a file:// device URI for any queue. FindJob asks cupsGetJobs2 for the jobs of m_queue only, and WaitForJobEnd polls FindJob. So every job lookup goes to the single cups-pdf queue. A test that prints to any other queue could submit the job but could neither find it nor wait for it to finish. There is also no way to make a queue whose output a test can open directly.

The plan is to switch the private configuration to "FileDevice Yes", with a comment saying why. Then I'll give the helper a way to add a queue: write the PPD text into the scheduler's own directory and run lpadmin with -p name, -v file://…/out/name.prn, -E and -P on that PPD. It returns the output path. The scheduler runs as root and opens the device itself, so I only need to create the out folder, not prepare the file. If lpadmin fails, why should carry the contents of tool.log, because RunTool appends the tool's output there. When the helper is using the machine's own scheduler (m_private false), I won't touch its configuration. It just reports that the system scheduler does not print to files.

For job tracking I prefer a defaulted queue parameter on FindJob and WaitForJobEnd over separate functions. An empty string falls back to m_queue, so existing callers keep working unchanged, and the header documents the default as the cups-pdf queue. I considered deriving the queue from the job id. But cupsGetJobs2 is already queue-scoped, and passing the name the test just created is simpler.

There are edge cases. The output file is overwritten by each job on that queue, so a test has to read it before sending the next job; the header comment should say so. Queue names and paths go through ShellQuoted for the URI and the PPD path. The name itself goes in unquoted after -p, so callers should use plain names. A partly written file may be visible before the job ends, so tests should call WaitForJobEnd with the queue first and read the file only then. The scratch-dir support header gets included here as well.

Alongside this, the PDF consumer test currently keeps its own styled-line drawing, printed-page layout and ink-run helpers. Those move into a shared PrintedPage header so a print-chain test can draw the same page and measure it in the printer's output. A test should pin down several things: a queue made from a known PPD comes back with a non-empty path; a job on it reaches completed state when waited on by queue name; the file then holds output for that printer; and on the system scheduler the call returns empty with why set.